The Battle Value breakdown can round a number to four decimals, but it cannot give that number's text form, the one the "##########.0000" mask writes (1234.5600, .9800). Report lines need that exact text so the printed figure always matches the value used in the sum.

Today the header declares only FourDecimals. It returns the number that x's "##########.0000" text reads, and it gets it by passing every value through RoundByMask. Anyone who wants the printed form has to rebuild it another way, and that risks drift from the numeric value. I'll declare a companion next to FourDecimals that returns the text itself and defers to FormatFourDecimals. Both functions can share one fast path. That path works when x is finite, |x| is below 1e7, and x*10^4 is not within 0.01 of a half, because then plain rounding of the scaled value cannot disagree with the text conversion. Every other case falls back to the mask, so borderline halves keep their old behaviour.

The fast text must reproduce the mask exactly. The integer part is dropped below 1, so 0.98 reads ".9800". The fraction is always padded to four digits. A leading minus goes on negatives, and a rounded zero prints without one. A test should check 1234.56, 0.98, a small negative value, a value rounding to zero, one at or above 1e7, and one near a half. Each should agree with FormatFourDecimals and with FourDecimals. I'll also realign the BVRun field comments while I'm here.